The test tree is being reorganised. The network-namespace rig script now lives at tests/rig/rig.sh. The shared rig helpers sit under a rig/ include prefix, and the networking and user-store headers sit under platform/. The trace rig test still names the old paths and has to follow the new layout so it builds and tells people the right script to run.

This trace rig test includes "net/resolver.h" and "rig_support.h" as bare paths. Its header comment and the QSKIP message in initTestCase both point people at tests/netns/rig.sh. Once the headers and the rig script move, those includes won't resolve, and the skip text will send anyone who reads it to a script that no longer exists. The sibling rig tests for resolver, echo, monitor and helper, the trace screen test and bench_echo all get the same treatment. So I just follow the layout they use: "platform/net/resolver.h", "rig/rig_support.h", and tests/rig/rig.sh in the message and in the comment.

I'm not touching the include paths in the build configuration to keep the old spellings working. Qualified paths match everywhere else and make it obvious where each header comes from. "trace/trace_window.h" and "trace_check.h" stay as they are. The skip condition and the hosts-file override setup don't change either. Whether it works is mostly a question of whether it compiles. Beyond that, outside the rig the test should skip with a message that points to tests/rig/rig.sh.